The include ordering and line wrapping in this test support file differ from the rest of the codebase. Right now `<array>` and `<thread>` sit in a separate block after the Boost headers, and one `async_write` line in the echo coroutine runs past the column limit. I want the file brought into line with the project-wide formatting style so the automated format check passes and future diffs stay free of whitespace noise.

At the moment the file lists the Boost asio headers first. After them come a blank line and then `<array>` and `<thread>` as a second group. In the `echo` coroutine, the call that writes back what was read keeps the `auto [wec, written]` binding and the whole `co_await asio::async_write(...)` on one long line. The sibling files being reformatted in the same pass show the target style. Standard and Boost angle-bracket headers are sorted together in one alphabetical block. Long statements break after the `=` with a continuation indent.

There is no behaviour change here, only whitespace and ordering. `<array>` moves up beside the Boost includes in sorted position, the extra blank line goes away, and the write call wraps. `<thread>` stays directly before the project include. I won't hand-tune anything beyond what the formatter produces, or the check will flag it again. No new test is needed. The existing tests built on this fixture just need to keep compiling and passing.